NVMe drives in USB enclosures report no health data today. The bridge chips in those enclosures (JMicron, Realtek, ASMedia) each take NVMe commands in their own vendor way. To use the right one, the tool must know which bridge a drive sits behind, meaning its USB vendor and product ID. This must work on the real system and in the test and fuzz drives.

The drive I/O interface can open paths, send controls, and report the last error and its system message. It cannot say what USB device, if any, a drive hangs off. Choosing a bridge family for NVMe pass-through needs exactly that: the enclosure bridge's vendor and product ID, checked against a list per family. So I am adding a small value type holding the two 16-bit IDs, with default equality so IDs compare directly. Next to it goes a pure virtual query on the interface that takes a path and returns an optional ID. It yields nothing when the drive is not on USB or the system does not name the device. I am putting it on the I/O interface rather than deriving it from the storage descriptor, since the descriptor gives the bus type but not the IDs. Keeping the query behind the interface also lets stored and fuzz drives answer it.

Because the query is pure virtual, every implementation has to supply it. The stored drive answers from a new USBI block in its tagged format. The fuzz driver returns nothing, one of three listed bridges, or an arbitrary ID. On Linux the sysfs side walks up from the disk's device directory to the nearest ancestor with idVendor, stopping before the root hub, and reads idVendor and idProduct as four hex digits. It gives nothing if either attribute is malformed. The Windows implementation probably needs a look too. Tests should pin down a non-USB drive (no ID), a malformed ID attribute (no ID), and correct parsing of a valid pair.